The stage's dirty areas are checked change by change, but a front end often gets several changes before it draws. When a later change's area contains an earlier one, lies inside it, or touches it, the redrawn region must still cover both areas. If it does not, stale pixels stay on screen. This happens most easily when an object steps and then something else changes before the next draw. I want both of these to match a fresh drawing after any sequence of changes: the stage's own pixels, and a front end that copies only the areas it is handed. That must hold whether the front end draws after every change or once at the end.

The existing tests in this group, such as DirtyAreasCoverEveryChange and ChangesThatShowNothingLeaveNoDirtyAreas, look at one change at a time. Pending areas, however, accumulate until TakeDirtyRects is called. Whatever code combines a new area with the ones already pending is where things can go wrong. An area that swallows an earlier one, or is swallowed by it, might be kept while the other is dropped. Two touching areas might be joined into a rectangle that loses a piece. I still need to look at how the stage merges pending rects. Either way, the behaviour should be pinned from the outside and not by inspecting the merge itself.

Two observers matter. The first is the stage's own buffer from Pixels(): if the stage repaints only its dirty areas, a lost area leaves its buffer wrong. The second is a front end that keeps its own copy and updates only the rectangles it is handed. I simulate that copy inside the test. It starts from the first full drawing, drains the initial dirty areas, and then copies each handed rect out of Pixels(), indexing by y * 20 + x because the fixture stage is 20 wide. Both observers are compared against test::PaintFromScratch with the expected background. That is a simpler oracle than hand-computing rectangles, and it does not care how the areas are split or merged.

The cases come from the shapes that stress merging. A 2x2 black object at (7,7) and a 10x10 green one at (4,4) are applied in both orders, covering "larger around smaller" and "smaller inside larger". The red step turns red to 90 degrees and advances it by 1 pixel with a tick 25 ms later, so its old and new places form one changed area over blue. I follow the step with a white background, and repeat the step three times before the background, because a background change dirties everything and must absorb whatever was pending. A step followed by destroying red checks that the vacated place is still repainted. A step followed by raising red to layer 2 with a 12x12 picture grows the area around an earlier one. The last case chains two adjacent 2x2 objects (the second at (9,7), so they join) and the destruction of blue, then wraps all of it in the large change.

Each case runs twice, once drawing after every change and once drawing only at the end. Drawing after each change checks that areas taken mid-sequence are not needed again and that nothing is left behind for later. Drawing once checks the accumulation itself. SCOPED_TRACE names the case and the mode so a failure says which combination broke.

An edge case is the background. Most cases keep the default grey, but those ending in a white background must compare against a white fresh drawing, so each case carries its expected background. Destroying red after a step must not trip the fixture. Later changes reference only red and blue by id, and blue is destroyed only in the last case.

If the test exposes dropped areas, the merging code needs fixing so that combining a new area with pending ones always yields rects whose union covers all of them. The test is what pins that down: after any sequence of changes, the stage's pixels and the front end's copy both equal a fresh paint, in both drawing modes.